Converting an undated track today takes a calendar date via --date. Users often know the date only as a GPS week and day, as tolvek's run notes give it, or from another dated track file of the same run. They want convert to take the date in those forms too, so they need not work it out by hand.

Today main takes parsed.args as a const reference and passes a.options straight to convert_track. The only way to date an undated file is --date. The argument parser will learn --gps-week/--gps-day and turn them into options.read.date during parsing, since that needs nothing but arithmetic. It also rejects a week without a day, a day without a week, and more than one way of giving the date. --date-from is different: dating from a file means reading that file. Parsing should stay free of I/O, so the parser only stores the path in Args::date_from and leaves the read to the caller. That is why main must copy the args instead of holding a const reference.

In main I will set options.read.date from date_of_gps_day(first_gps_day(a.date_from)). I will do it inside the existing try, so the failure for a file that names no date reports through the same catch path as the conversion. I still need to check that the handlers in that try catch the Error that first_gps_day throws, and not only ConvertError. A test should pin down four things. First, --date-from with a dated GPS file gives the same output as the matching --date. Second, an undated reference file fails with the format exit code. Third, combining --date-from with --date is rejected as a usage error. Fourth, the first record's day, not a later one, sets the date.